The wallet says a payment's inputs are "held" when it means that the transaction spending them has no settled fate yet, whether it was sent or not. "Held" already names held steps, and "unsent hold" no longer fits coins whose transaction may well have gone out. The wanted outcome is that the vocabulary speaks of unsettled inputs everywhere, tests included, so readers stop confusing these inputs with step holds. Behaviour stays exactly as it is.

Right now the inputs module is named for holding. Its entry points are hold_unsent_inputs and hold_inputs_while_sent, rows are HeldInputs with held_at_ms, the wait is kUnsentHoldMs, and the fee estimator reports kFeeCoinsHeld when held_inputs() is non-empty. The word "unsent" is wrong for the while-sent path. "Held" clashes with held steps (hold_step, art/held_steps.h), and both appear side by side in the same tests. I am moving the module to chain/unsettled_inputs and renaming things to mark_inputs_unsettled, mark_inputs_unsettled_while_sent, UnsettledInputs, unsettled_inputs(), kUnsettledMinMs and kFeeCoinsUnsettled. give_back_unsent_inputs keeps its name because it truly is about unsent transactions. I am not adding an alias header: a clean rename lets the compiler find every caller.

This art inscribe test file has to follow along. Its include becomes the new header, the clock advances by kUnsettledMinMs, the fee test marks inputs with mark_inputs_unsettled and expects kFeeCoinsUnsettled. The broadcast and pairing tests change the same way. No assertion should change. The tests pin down that behaviour is identical: an inscription of unknown fate waits until the minimum period passes, and a wallet whose coins are all unsettled gives -1 with the unsettled reason, not an empty-wallet reading.